Running a calculation on a large model spends avoidable time before and during the first solve. Each time a card refers to a node, the node number is found by building the node's name text and looking it up. Setting up the result data reads the whole model before any solving begins. Also, when a context is set up again for a different model, the old node names stay in the name-to-number lookup. I want node lookups and result-data setup to cost less, the results to stay exactly as they are now, and re-setup to forget the previous model's names.

Today `UFemWFMatrixCalculator::nodeNoOf` calls the delegate's `nodeNoWithNodeNameString(nodeName.cardNameString())`. That builds a QString for every node reference and hashes it into `nodeNoOfName_`. The node cards and the cards that name a node share the same name object, so I can key a second map, `std::unordered_map<const UFemCardName*, quint64>`, by that pointer and skip the text. If a name object is not in the map, the lookup still falls back to the string path, so a name that arrives some other way resolves the same as before. I add a virtual to the delegate whose default composes the string, so other delegates keep working. In `setupNamesAndCalculators` I clear and reserve both maps; `nodeNoOfName_` is not cleared today, which is the stale-name problem.

`runCalculation` builds the `UFemResultDataManagerImpl` from the data controller before the first calculator runs. The model stays locked through the run, and the solver does not read the manager, so I can start building it with `std::async` and pass `runMatrixCalculator` a callable that fetches it on first use. The first use also applies `setCalculationInfoString`. The `async | deferred` policy still works if no thread is available. The first call from `storeDisplacements` or the log append waits for the build. On an early return, the future's destructor waits for the build to finish, so nothing outlives the run. The duplicated thread-count expression in `putStiffness` becomes a helper, probably so that callers of `UFemCheckToRunCalculation`, which now takes a thread count, can pass the same figure. Those callers still need a look.

Tests should check that a lookup by name object matches the lookup by string, and that a name object missing from the map still resolves through the text. A second set-up with a different model must not resolve the first model's names. Results and logs must match the earlier output. Cancelling during the first solve must return the cancel error cleanly.